Deflated files larger than the in-memory limit currently skip the parallel compression pipeline and go through libzip's single-threaded path, so big files compress slowly. They should be compressed in parallel as well, without ever holding a whole large file in memory, and still come out as one valid deflate entry that any inflater accepts. A large file can also change between listing and writing. If one has shrunk by the time it is written, the update must fail for that item with a clear "si è accorciato" message, and the existing archive must stay untouched.

Today `EntryAdder` only pipelines a file when its method is deflate, it isn't already packed, and `item.size <= kInMemoryLimit`. Anything bigger goes to `StreamedFileSource` and is deflated by libzip in one thread. I want every unpacked deflate file to go through the pipeline. Files within the limit stay a single job. Larger ones become a run of jobs of at most `CompressionPipeline::kPieceBytes` each, and the last piece is flagged final. The source libzip reads from then takes the ticket's jobs in order (`first_job`, `jobs`), concatenates the deflated pieces, and combines the CRCs as it goes. The CRC and compressed size are only known after the last piece is read, which is when libzip asks for them again. Simply raising the in-memory limit would keep whole files in RAM, and keeping libzip's streaming keeps the speed problem, so pieces are the better choice.

Splitting a file into pieces by its listed size creates a new failure mode: the file on disk may be shorter than listed. Once it shrinks, the later pieces have nothing to read, and the concatenated stream would be short or broken. The pipeline source now knows the listed size, passed as `item.size` to `PipelineSource`. It has to notice the mismatch, record a failure for that item saying "si è accorciato", and make the write fail rather than commit a bad archive. This should go through the same path as the existing vanished-file failures, so the old archive and the sandbox stay as they were.

In the vanished-file test of the `Update` suite I'll add a fourth item. It points at `a.txt`, which is one byte on disk, but is listed at 40 << 20 bytes under a new name. That is probably above `kInMemoryLimit`, so it gets split into pieces, and its plan is deflate. The existing calls pass one flag per item to `WriteArchive`, so each flag list grows to four entries, with the new item switched off where it isn't under test. A new call switches it on and expects exactly one unreadable entry, at index 3, whose message contains "si è accorciato". It also expects the archive bytes to match what they were before. The final call, with the new item off, must still write successfully and change the archive.

The round-trip test for a large file should now say that the file is deflated in pieces into one valid stream. Beyond our own restore, it should run `unzip -tq` when that tool is available, so a second inflater checks that the joined pieces really form one well-formed deflate stream.